The shot tests repeat one another. The same option checks and the same setup live in several test files, so one behaviour change breaks many tests at once. Each kind of check should live in one place. In the argument tests, the defaults test should pin only what its name promises, a whole-page capture as before, and the out-of-range table should hold no case that another case already covers.

Today the defaults test in ShotArguments checks browserArea, timeoutMs, scale, banner and selector, which belong to a plain whole-page capture. It also asserts stepTimeoutMs at 60000, quality at 0 and an empty batchFile. Those three have nothing to do with capturing the whole page as before. A deliberate change to any of them would fail a test whose name says nothing about them, so I am dropping those assertions and keeping the ones that match the name. In the out-of-range table, "--timeout 0" already covers a value below the allowed range, so "-3" adds nothing. "soon" stays because it covers input that is not a number, which is a different case.

This file becomes the one place that decides which option values are refused. The process-level tests stop repeating that list. They keep only the exit code 2 for a missing argument and the missing-batch-file error, which can only show up once the file is opened. The refused-URL and XDG_DATA_HOME helpers move into the shared process header. The one thing this suite still has to pin is that every case left in the table parses to no request.